Two problems with agent tabs. A tab opened straight at a file's address keeps that address, so reopening it after a restart downloads the file again. Tab ids come from a plain counter that can overflow, go negative, and let a new tab take an existing tab's place. Downloads should not repeat on restart, and ids should never collide.

Today `pageChanged` copies whatever URL Chromium reports into `tab.url`, and ids come from `nextId_++` in both `open` and `popupOpened`. When a navigation turns into a download, Chromium goes on naming the download's address as the page's, so that address is saved and reopened. I'll have the downloads part report each download's frameId and url when it begins, and route that to the tabs. The frameId matches a page's target id only for a main frame. When the tab's current url equals the download's, I'll set it to "about:blank" and remember the download address. Later `pageChanged` reports of that address then leave the url alone. A tab that already showed a different page keeps its address.

For ids, I'll use one locked helper that starts at max(nextId_, 1). It skips any id still in `tabs_`, wraps from INT64_MAX to 1, and sets `nextId_` past the id it picks. A test should start near INT64_MAX with id 1 in use. It should expect the ids to run INT64_MAX-1, INT64_MAX, then 2, then 3, and no tab should replace another.